Saving settings writes a temporary file next to the settings file and then moves it over them. Today that temporary is cleaned up only on the two error paths that are spelled out by hand. If anything else leaves the function early, such as an exception thrown while writing, a stray ".new" file stays beside the settings. I want the temporary to be removed on every way out unless it has actually replaced the settings file. This file should also follow the project's current handle owner and its test-for-validity style, the same as the other files.

Right now ReplaceSettingsFile builds `path + L".new"` and writes the bytes there with WriteWhole. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. There are two failure branches, and each one calls DeleteFileW on the temporary before returning false. The cleanup lives in those branches and nowhere else. Any exit the branches don't cover leaves the file behind. WriteWhole builds an error string through ErrorText, and that call could probably throw on allocation, so an exception can escape after the temporary has been created. A future early return would have the same problem.

My fix is a small scoped owner, TemporaryFile, that holds the path and calls DeleteFileW in its destructor. After the move succeeds, ReplaceSettingsFile calls Moved(), which clears the path so the destructor does nothing. This ties cleanup to scope rather than to each branch. Both manual DeleteFileW calls go away, and so does the separate temporary path variable. I considered a try/catch around the body, or a generic scope-exit lambda. A named class with deleted copy operations is clearer and matches how this codebase already handles resources. It also keeps the "has it been moved" state explicit.

Edge cases. If CreateFileW fails inside WriteWhole, no file exists, and DeleteFileW on a missing path just fails harmlessly. If the write fails partway, the partial temporary is removed as before, because FileHandle inside WriteWhole closes first. That close happens at WriteWhole's return, before the TemporaryFile destructor runs, so the delete is not blocked by our own open handle. After a successful move, the temporary path no longer names our file. Clearing it matters, because a later process could create a file with that name and we must not delete it. The destructor ignores DeleteFileW's result, which is fine for best-effort cleanup. The path is moved into the member, and that needs `<utility>`.

Separately, the project is replacing KernelHandle with FileHandle, tested by its bool conversion rather than `.ok()`. Other call sites are switching the same way: the memo reader, the console writer, the file system reader, and the tests. In this file, WriteWhole and ReadSettingsFile open their files through KernelHandle and check `ok()`. They need to become FileHandle with `!file`. I should check that the rest of both functions still compiles against FileHandle's interface, for example `get()`. I should also check that nothing here still refers to KernelHandle.

A test should pin down three things. After a failed replace, for instance when the destination is locked or is a directory so MoveFileExW fails, no ".new" file remains. After a successful replace, the settings hold the new bytes and no ".new" file remains. A pre-existing settings file survives a failed write. Testing the exception path directly is harder, but these checks cover the destructor-driven cleanup.